The session records (settings, monitor state, link statistics, GPS position) are process-wide globals. Tests, fuzzers and benchmarks must reset them by hand between runs, and state leaks from one run into the next. Each monitoring session should own its own records so that separate runs stay isolated.

Right now the header declares one extern instance each of SessionSettings, MonitorState, LinkStatistics and GpsPosition. A separate source file defines them. Every window and module reaches them by name. Because of that, the test support keeps a resetRecords helper that reassigns each global, and it also resets congestionStatus. The benchmark and the log fuzzer reset the same globals by hand. Anything that is forgotten carries over between cases. I want the records owned by a station session object. Tests can then make a fresh one, or emplace one, per case. Callers such as StationWindows, KavomonitoringForm and LogFileOps::logTick take the session or the records they need as parameters.

In this header I remove the extern declarations and reword the comment so it says the records are held together by the station's session. The locking note stays as it is, since access is still on the user-interface thread. I delete the definitions file. I drop resetRecords, and congestionStatus probably needs a similar home, which I still have to check. Every user of the old globals has to change to take a session. Tests should pin down that a new session starts with default records and that a log tick writes from the records it is handed.